SystemTables keeps a stored system count beside the per-system vectors. Every producer has to set that count by hand and keep it in step with allele_count, and the two can drift apart. The number of systems should follow from the per-system data alone, so that it cannot disagree with it.

Today SystemTables has a plain int system_count next to allele_count and the other per-system vectors. typing_count() doubles that stored value. read_data_header sets it from the header before it reads each system. Test helpers such as make_tables and observed_data, and the code that builds tables from a GenotypeTable, assign it separately before pushing entries into allele_count. Nothing enforces that the two values match. A producer that forgets the assignment, or that pushes a different number of systems, leaves the loops over systems reading out of step with the vectors.

I'll drop the field and derive the count from the size of allele_count, with typing_count() built on top of it. I key it on allele_count because every producer fills that vector once per system. The comment on allele_count needs to say that the count of alleles declared for a system may be 0 or less, so a system still counts even when it has no alleles. The producers lose their assignments. The builders that looped on systems.system_count while filling the vectors have to loop on their source size instead, because the derived count grows as they push. Every reader, including the phenotype expansion, alleles_of_letters and classic_data_file, becomes a call. The tests then check system_count() and should confirm it still equals the number of systems read.